The main window class has grown into a catch-all. Besides laying out pages and running scans, it owns the settings and their write-backs, the skin switching, the command-line scan options, the whole report popup menu with its captions and object names, and the rules for accepting dropped folders. None of these can be exercised without building the full window. I want each of those concerns to live on its own, testable without the window, while the window keeps working as it does: the same settings file writes, the same menu items and names, and the same drag-and-drop behaviour.

Today the window stores the Settings value, a SkinEngine and a ScanOptions of command-line additions as members. applySettings pushes column visibility to the grid, applies the stored skin or skin 1, hands the settings to the options page, and then writes back every code from startWriteBacks through SaveSetting, which opens an IniFile on the settings path. The page handlers CBAutoClick, CB1Click, scanOptionChanged and RadioButton1Click each update the settings (all but RadioButton1Click reading the page), sometimes touch the grid, skins or run, and save one code. buildPopupMenu creates the PmTree menu and its actions inline, and readingDropAction decides between copy and link for drops. That is a lot of unrelated state sitting in one class.

I mean to move the settings work into its own controller that is given the settings, the settings path, the options page, the grid and the run. It takes over apply, the click handlers, the skin engine (probably) and the command-line scan options, and the window keeps only a const accessor that forwards to it. I could instead just pull the helper functions into free functions, but the handlers share mutable state — the settings, the command-line scan and the skin engine — so an object that owns them fits better. The menu is built by a free function that reports an enum item through a callback, and the window maps each item to its handler in a small table, still wrapped in guarded. The drop rules become two free functions, one to offer and one to take a drop with a callback for the paths.

Ordering matters. The controller needs the run, so it is created after RunController and before connectPages, because the page connections capture a raw pointer to it. apply keeps its old place inside the try block, so a failed settings write still shows the error box and ends the creation steps. takeCommandLine runs later and has to both remember the command-line scan and push the merged options to the run at once, as it did before. The order inside apply — columns, skin, page, write-backs — must not change, or the settings file ends up different.

On the connections, I fold the three scan-option signals into one loop over signal and save-code pairs; the structured binding is re-captured as code = code so the lambda holds its own copy. Inner guarded lambdas capture by reference, which is fine since guarded calls them at once.

Edge cases: CB1Click still accepts tags whose column (tag minus one) falls outside 1 to ColumnCount and just saves the code; RadioButton1Click stores SkinNo even when the tag is not a skin. Dragging in must offer only copy or link, never move, and a drop whose action is not allowed must not call WMDropFiles and must end as IgnoreAction. dragEnterEvent used to forward to dragMoveEvent; both now call the offer helper directly. The menu's captions, separators, object names and the Export1 submenu must match, since tests and users find actions by them.

Other work: the header loses SaveSetting, CBAutoClick, CB1Click, RadioButton1Click and the Settings, SkinEngine and ScanOptions members, so any callers of those public methods need a look. Tests should pin the write-back sequence on apply, the command-line merge surviving later scan-option edits, the copy-then-link choice and refusal on drops, and that each menu item triggers the right handler.